The emulator-config command only understands the old emulator's MAME.CFG. A profile of today's emulator (the listxml dialect) gets no useful answer: the command tries to read a MAME.CFG that such an emulator does not keep. For such a profile, emulator-config should print the options the option windows edit, as read from that emulator's mame.ini files. --set should change those options and write them into the user's own mame.ini, the same way a game start would. This lets people and tests check and change a modern emulator's settings from the command line.

Today EmulatorConfigCommand loads the profile and always calls ReadEmulatorConfig(db.EmulatorDir, config). It then applies the --set pairs through each EmulatorKey's Read and prints or rewrites MAME.CFG. None of this fits a profile whose Dialect is EmulatorDialect::kListxml. That emulator keeps its options in mame.ini files, probably a system one and the user's one, not in MAME.CFG. The shell side already has ReadMameConfig, which takes the emulator path and directory and fills an EmulatorConfig plus a MameIniFiles record. It also has WriteMameConfig and FormatMameConfig in mame_options.h. So the plan is to branch right after the profile loads. When the dialect is kListxml, I hand off to a separate routine and leave the MAME.CFG path untouched.

In that routine I read the config and keep a copy of it as read. Then I apply each --set, print the formatted result, and call WriteMameConfig with the files, the old config and the new one. That way only the changed options go into the user's mame.ini, which is how a game start treats them. --rewrite has nothing to do here, because there is no MAME.CFG to normalise. A key that the old emulator knows may still have no counterpart in today's. I check each one with FindMameOption(section, key) and return 2 with a clear message before anything is written. That matches the exit code style for bad arguments. Read and write failures print the Status message and return 1, as does a failed WriteOut or FlushOut.

A test should pin down a few things. It should print the option values a mame.ini provides. It should check that --set of a shared option lands in the user's mame.ini, and that an option today's emulator lacks fails with code 2 and leaves the files untouched. The launch-side work on lower-case file names and the nvram directory is related, but it is separate from this command.